The bootstrap's robust highest concentrations and percentiles are slow for the groups that span all lines (all, stable, unstable). Each resample walks the ranked lists again, and every entry it meets means reading the value, validity and stability class from columns scattered across the block, once per series. A percentile walk goes far down these lists. The walks should read memory faster, and their results must stay exactly the same, including walks that go past any precomputed part.

Today high_values walks the ranked lists for every group and series: observed[k] or predicted[...] for the all-lines groups, and a stratum's list for arc and label groups. For each line index p it looks up drawn[p], valid[p * nq + k], cell_of[p] and co or cp. Those lookups jump around the block. My plan is to pack, for the first entries of each all-lines list, what a walk reads from an entry: the value, the valid byte and the cell's class (cell_of[p] % kCells). I store them side by side in list order, and gather the drawn counts for those entries once per evaluation into head_drawn_. Copying whole lists would cost memory and build time for little gain, because walks rarely go deep. So a head holds kLeast (1024) entries plus a share of the list. The share is 1.1 × (1 − percentile/100) and is capped at a sixteenth. The 1024 covers the 26 values of the RHC, and the margin leaves room for the resamples' spread. A median would ask for half the list, so the cap matters there.

Edge cases: a list shorter than the head length is clipped to its size. If every group is arc or label, no walk uses the heads, so they stay empty and gather_heads is skipped. Stratum walks never get heads. A walk that runs past its head has to carry on in the original list with the scattered reads. The test should use a median percentile with weighted times over a few thousand lines, so walks pass well beyond the heads. It should check that the RHCs and percentiles match a brute-force expansion for every non-arc group and both models.